The command line's JSON report no longer lists a file's keys in the order it has always printed them. The window's fields come out in one block, with installerIcon and status tacked on after them. Scripts and people comparing output against earlier runs see the keys reshuffled. The fields should come out in the familiar order again, with installerIcon and status in their old places.

ToJson writes path and fullPath, then walks kFields in table order, emitting each jsonKey with the matching entry of r.fields. It then appends installerIcon and status. Because the result is an ordered_json, insertion order is output order. So the key order depends on how kFields is arranged. That table probably follows the window's column layout rather than the order the command line has always used. I do not want to reorder kFields itself, since the window probably relies on its order.

Instead I will put a fixed list of keys in ToJson in the command-line order: file, fileSize, installer, installerIcon, key, status, then the version and descriptive fields through comments. For each key I emit installerIcon or status from the report, or else look the key up in kFields and write r.fields at that index. The lookup is linear, which is fine for a dozen entries. If a key is missing from kFields it is silently skipped. If a kFields entry is missing from my list it is dropped, so a test should assert the exact key sequence and check that every kFields key appears. The trusted, trustReason and caption keys after this block stay as they are.